Callers outside the encounter engine cannot read what an encounter computed: EncounterValues is only declared, so the results table and the explanations have nothing to inspect. They also have no way to turn an encounter into a table row for one of its players. And nothing resets the selected cell's rows and the per-role cooperation statistics between generations, so these probably carry over stale data.

Today the header only forward-declares EncounterValues, so JugarPartida's optional out pointer gives back an opaque object. I will define the struct in the header: the two players and their previous record counts, copia defaulting to kActual, Si, SenMask defaulting to 7, the sucesivas and tarta flags, a two-element array of World::LadoPartida, the pay-off, success and equality pairs, and the result byte. That needs <array>. I am exposing the fields directly rather than adding accessors. The table and the explanations read nearly all of them, and the engine fills them piece by piece while deciding, paying and committing. Index 0 is always player 1 and index 1 is always player 2.

I will declare a function that builds a World::FilaResultado from the values, seen from one given cell. The engine uses it to record the selected cell's row at that row's slot, so the table and the engine share one mapping. I will also declare a per-generation reset for the selected cell's live rows and the per-role cooperation statistics. The generation cycle has to call it next to its other accumulator resets, and I still need to check that call site.

Tests should pin down three things. The struct's default values. The row for player 2 uses index 1 and prev2 + 1 as its slot. After the reset, the selected cell has no rows left.